The comment on the SVG page drawer's `crisp` flag gets its meaning wrong, and implementers will build on that. It should say that a shape's own rendering hint still wins over `crisp`, not the page's. It should also say when callers actually ask for crisp drawing.

The comment on `SvgDrawer` says `crisp` draws shapes without anti-aliasing and that "the page's own rendering hints still win." That points at the wrong thing. The hint that overrides `crisp` is per shape, so the comment should say a shape's own rendering hint still wins. It also gives no hint of when `crisp` arrives as true. Whoever implements the drawer needs that to know what to expect. As I understand the callers, `crisp` is requested only for a page drawn at least twice its fit at the canvas's size, meaning a magnified view where hard edges help.

This is a comment-only fix; the typedef's signature stays the same. I still need to check that the reader really sets `crisp` only under that "at least twice its fit" condition, and that the drawer honours per-shape hints. If either is off, the code needs fixing, not just the comment. No test pins down a comment, but a reader test could assert that `crisp` is false below twice-fit and true at or above it.